The dialogue with id 0x400001, where the bundle and jar are taken from the stack and the stone is placed on the ledge, is not known to the story tables. As a result, its hooks for giving the items and making the delivery go untracked. It should be handled like the other hooked lines so the story can move forward through it.

Two maps are relevant. kRaisedByDialogue maps dialogue ids to the variables they raise. Entries such as 0x10002 have an empty list, so they are recognised even though they set no variable. kHookedLinesReachedByTalk maps a dialogue id to the line numbers whose hooks fire, as 0x400002 already does for 24153 and 24163. Dialogue 0x400001 is in neither map, so whatever reads them probably ignores its hooks or counts the conversation as unknown. I'll add 0x400001 to both. In kRaisedByDialogue it gets an empty list, because its hooks hand over items and do a delivery and do not set a variable. In kHookedLinesReachedByTalk it gets lines 23120 and 23116. I'll keep them in that order, matching how the stack and ledge actions are listed, although I should check whether the consumer cares about order.

A test should confirm that reaching 0x400001 through talk fires both hooked lines and changes no variable. It should also confirm that 0x400002's behaviour stays as it is. I still need to check whether other tables, like the per-room story lines, need 0x400001 as well.